Money input with more than four decimals, such as "1.23456", is rejected today, although the money columns hold four decimals. Such input should be accepted and rounded to four decimals, so that users entering longer amounts get a sensible value.

The parser behind this data-driven test turns text into a scaled integer with four implied decimals: "500" becomes 5000000, " 12.5 " becomes 125000, and "-0.0001" becomes -1. Any fifth decimal makes it fail. On failure, the expected value stays at 1230000, the same as in the "letters" and "empty" rows, so a failed parse probably leaves the old value in place. Refusing the input is stricter than the data needs. I want to keep four decimals and round away whatever lies beyond them.

Truncation would be simpler, but it biases amounts toward zero. Going through a double would bring binary rounding error into currency values, so I would rather round on the decimal digits. Negative numbers need care: the rounding should act on the magnitude, so that "-1.23454" gives -12345 and not -12346. The test should pin one case that rounds up ("1.23456" to 12346) and one negative case that rounds down ("-1.23454" to -12345). Letters and empty input must still fail.